Starting the desktop program is slow because every protected data file under the program's lib folder costs an expensive key derivation the first time it is read, and these derivations happen one after another on the start-up path. The salts are already in the file headers, so the keys could be derived in the background while start-up does other work. The files start-up reads first should be ready first. Each key must still be derived only once per process, no matter which reader asks for it first. Unprotected files and non-data files must be ignored.

Today DeriveFileKey goes through the key cache's vx_file_key. It runs crypto_pwhash with Argon2id at 16 MiB once per password, salt and profile, and it remembers the result. When a second caller asks for a key that another thread is still deriving, it waits for that derivation to finish. So the cache already coordinates concurrent callers. The only thing missing is someone who asks for the keys early. The key cache gets a vx_prefetch_file_keys entry that derives a list of salts on its own threads. On this side I need a folder-level function that collects the salts, passes them over, and returns at once.

To collect a salt I read just the header instead of opening each file through the normal reader. A value file begins with "VXPV", a version byte, the profile, then the salt. A record table begins with "VXRT", a version byte, a flags byte, the profile, then the salt. Only a record table whose flags byte is 1 is protected. I accept version 1 and the Argon2id16M profile only, and anything else yields an empty salt. I open with O_NONBLOCK and check S_ISREG so that a stray FIFO or directory named *.dat cannot stall start-up. A short read counts as no salt. Order matters because the prefetch threads work through the list in sequence. systeminfo.dat, Connect.dat, userinfo.dat and images.dat go first, then every other .dat in the folder, skipping those four so none is queued twice. A file that changes in the meantime just gets its own derivation when it is read.

The test should write the files from a forked process so their salts are new to this process. It needs a protected value file, a protected record table, an unprotected table and a non-.dat file. After prefetching, it reads both protected files and checks that exactly two derivations happened.